Every resource kind's load callback (grammar, chopper, vocab, scheme, regex library and others) guards its own lock handle, so that a failed load gives back only the locks it took. That copied guard is easy to forget in a new loader. The registry should own this rule for all loaders at one point.

Today grammar_rsrc_load opens a lock_mark_guard on the caller's lock_handle before xmldoc_read_for_edit. It calls taken.keep() only after the record is built, just before it sets slot->part. Any early return, or an exception out of the reader, rolls the handle back to the mark, so locks the caller already held stay held. The same guard, keep() call and comment sit in the chopper, vocab, scheme and regex library loaders. The header comment on rsrc_callbacks::load is being changed to say the registry gives back what the load locked when it fails, whichever way it leaves. Once the registry does that, the per-loader guard is redundant, so I drop it here and in the sibling loaders.

I still need to check that the registry really marks the handle before it calls load and rolls back on both a negative return and a throw. A per-loader guard alone gives no such guarantee for a new loader that forgets it. One thing to keep in mind: vocab_rsrc_load returns 0 on success, and load_common in the regex library can return a warning. So the registry has to treat only a negative return as failure, or it would release locks on a warning. Tests should cover three cases. A failed grammar load with a caller holding other locks keeps those locks and frees only the grammar file's lock. A successful load keeps its lock. A load that ends in a warning keeps its lock.